Decrypt-and-verify in stream mode needs to check an attached signature and its time stamps with the same rules the resign operation already uses. Today those pieces are private to their operations. The attached stream verification calls and the failed-signer lines live inside resign. The per-signature stamp check is file-local, and the rule that a missing stamp passes unless it is configured as an error sits only in the all-signatures loop. Both operations should share one definition, so their reports and pass/fail decisions cannot drift apart. A verification result filled by an earlier Final should not be lost.

At present this file keeps `StampCall` and `CheckOneStamp` in its anonymous namespace. `CheckOneStamp` builds the `TspVerifyParams` inline, runs the call, and copies the code, `stampTime` and TSA issuer into a `TimeStampCheckResult`. `CheckEveryStamp` loops over the signatures and, after each `CheckOneStamp` call, turns `ORLAX_E_NO_TIME_STAMP` into 0 when `noTspIsError` is false. Separately, the resign operation's `VerificationStage` defines the Init/Update/Final lambdas around the `ORLAX_CmsStrAttVerify*Mem` calls itself. It also has a private `SignerLines` that wraps `SignatureFailureText` with a leading line break.

A stream path in decrypt-and-verify needs the same attached verification stage. It also needs to check a stamp for one signature at a time, probably from a stream form rather than a file or memory block. If I copy the lambdas and the missing-stamp rule into that operation, the two will diverge. So I make them shared here and declare them in the header, the stamp pieces next to `TimeStampChecks` and the stream pieces next to `MakeVerifyParams` and `FirstUnverifiedStatus`.

The missing-stamp mapping has to move into `CheckOneStamp` itself, with `noTspIsError` as a parameter. A caller checking a single stamp would otherwise get the raw `ORLAX_E_NO_TIME_STAMP` and have to remember the rule. `CheckEveryStamp` then just passes the flag through, and its behaviour is unchanged. I also split the parameter setup into `MakeTspVerifyParams`, keeping the memset, `signatureIndex` and `kTspVerifyMode`, so a stream caller can build the same params. I end the anonymous namespace before these and reopen it for `CheckEveryStamp` and what follows, so only the intended pieces gain linkage. `HeldTspVerifyResult` stays private.

`AttachedVerificationCalls` returns `StreamCalls` capturing context, params and a reference to the `HeldVerifyResult`. The caller must keep that result alive for the chain's lifetime, as resign already does by reference. In Final I call `result.Release()` before the library fills the record again. If a Final is ever run more than once on the same held result, the earlier record is released rather than overwritten in place. `FailedSignerLines` takes the `VerifyResult` and stamp vector directly instead of the resign-specific state. It returns an empty string when nothing failed, otherwise a CRLF followed by the lines. Resign's `VerificationStage` then uses both, and its local `SignerLines` goes away.

Tests should pin down the following. A missing stamp gives result 0 unless `noTspIsError` is set. Resign's stream verification output and the text of its Final step are unchanged. In decrypt-and-verify stream mode, each failing library call, including the chunk loop and the stamp checks, refuses the file and names its step. A tampered envelope of a MAC cipher in stream mode is refused at the decryption Final, with `ORLAX_E_DECRYPT_FAILED` in the record, the file in the error folder, nothing in the output folder and no scratch files left behind.